Full-screen mode now puts the main window into a true full-screen state instead of maximising it. When the program is closed while in full-screen mode, the saved placement should still remember the window as maximised. It should also leave the normal rectangle alone, so the next start comes back sensibly.

SavePlacement writes the maximised flag from window.isMaximized(). It skips storing the rectangle only when the window is maximised or minimised. Full-screen mode used to be a maximised window, so that was enough. Now the window reports isFullScreen() and not isMaximized(), and two things go wrong. The flag is saved as 0, and the screen-sized geometry passes through ClampedPlacement and overwrites the rectangle the user wants back. I treat full screen as maximised: both cover the screen, and neither rectangle is worth keeping. I compute a single maximized flag, write it, and return early on it or on minimised.

RestorePlacement then reopens the window maximised, not full screen. That seems the sensible outcome, since the bars' state would not come back with it. A test should press F11 and check that the frame reports full screen and fills the screen geometry. It should then save placement over preset keys and verify that maximized is 1 and that the stored rectangle is unchanged.